The load-failure and commit-state test in the cross-reference tests does too much. Before it reaches the commit and failure paths, it moves a record across and checks the generated INSERT statement. It also checks the results one field at a time, so much of the state after a failed commit or a failed load goes unchecked. The test should cover only what its name says. It should pin down the whole visible state after a commit fails and after a load fails, and state plainly that captions and the progress range come from the document's counts.

Right now `loadFailureAndCommitStates` fills the rules from a document whose nonSelected list holds two records, yet the caption reads "(5)" and `progressMaximum` is 5. So the displayed counts come from the document's counts, not from the records themselves. The test then selects a row, calls `moveOne`, checks the Selected caption, and checks the statement from `buildStatements(8, ...)`. Only after that does it reach `beginCommit`, `commitFailed` and `fail`. After those calls it checks single things: `commitEnabled`, the Selected list count, and one caption. That mixes moving and statement generation into a test about failure states. Moving and statement generation are probably covered by their own tests, but that still needs a look before I drop them here.

I'll cut the move and the statement check and go straight from `fill` to `beginCommit` and `commitFailed`. After `commitFailed` I'll compare the snapshot section after the second '|' against " b=000010 s=0:11 m=00 c=5/0 f=". The flag field there most likely includes commit being re-enabled, which replaces the old `commitEnabled` check. After `fail` I'll compare the entire snapshot, "- | - | b=000000 s=0:11 m=00 c=0/0 f=". That one string covers the empty lists, the zeroed counts and the cleared flags, where before there were three separate checks. I'll also add a short comment saying captions and the progress range follow the document's counts, because the 2-versus-5 mismatch is on purpose and a reader would otherwise wonder about it.

What the test must hold fixed: with nothing moved, a failed commit keeps the counts from the document (5/0), and a failed load resets everything to zero with commit disabled.